The `Platform` interface is one wide surface that mixes unrelated concerns. Program lookup and launching, desktop opening and help display, window client areas, and dialog control operations all sit side by side on it. Code that needs only one of these still depends on the whole platform. The interface should be split into smaller groups by concern, with callers and tests reaching each capability through its group, and with behaviour unchanged.

Today every caller goes straight to `Platform`. It calls `FindProgram`, `StartProgram` and `ExecutablePath` for OS work, `OpenWithDesktop` and `ShowHelp` for the desktop, `ClientArea` and `ClientAreaSize` for windowing, and `DialogSize` plus the control actions for dialogs. `DialogCompanion` holds a full `Platform&`, although it only touches controls. I want narrower views that callers reach through accessors: `Os()`, `Desktop()`, `Windowing()` and `Controls()`. Then a class like `DialogCompanion` can store just a `DialogControls&`. I prefer this to keeping forwarding methods on `Platform`. Forwarders would leave the wide surface in place, and they would give two spellings for every operation.

In this test file, the executable-lookup test keeps the same expectations and only reaches `FindProgram` through `Os()`. A program found on `PATH` resolves to its full path, and an absolute path returns itself. A non-executable file, a directory, a missing name and an empty name all give nothing. Erasing `PATH` also gives nothing. The fake platform's `environment` map still has to feed the OS group, so the fake probably needs a look to confirm its `Os()` reads that same map. The help, browser, form and companion code all move to the grouped calls, and the existing tests should pass unchanged apart from these call sites.